The phaser's feedback path (CFx023Dsp) runs its DC blocker on every sample inside the resonance loop. The blocker costs more arithmetic than it needs and keeps two values per history-ring entry, so each ring write carries extra data. I want the same job done more cheaply: DC still kept out of the loop, a zero at DC and near-unity gain elsewhere, and the blocker still stepping by k as the sections do. Both the register and the in-memory forms of the loop must give the same result, and blocks must join without a seam.

Today the blocker is the classic y = g (x − x1) + p y1, with g = (1 + p) / 2 and p derived per allpass step in DeriveFromRate. Each ring entry stores the blocker's last input and last output, dcIn and dcOut. Wet reads both from entry R, builds t = p·y1 − g·x1, folds the resonance into it so the chain input does not wait on the blocker, flushes the output that is stored, and writes both values to entry W. That is two loads, two stores, a flush and several products per sample for what is really a one-pole filter.

A response of the same kind can be written as a leaky mean: y = (1 − a)(x − m), with m := m + a (x − m). Working the transfer function through gives a zero at DC and a pole at 1 − a, so it does the same job. It also carries a single state, the mean. Folding the resonance in becomes simple. With r' = r (1 − a), the chain input is (c − r'·m) + r'·x. The damped chain output still enters by one product, so the loop's critical path stays as short as before. I will keep 1 − a precomputed next to a in the Stage (dcRate, dcKeep), since both are per-block constants like step. The record then holds only dcRate, set from a per-step rate function. That function has to be checked in LoopDcBlocker.h so that its value per k matches what the old pole gave.

Denormals need thought. The mean is recursive state, so it must pass the anti-denormal step. A mean does not care whether near-zero steps are a factor of two apart between the signs, so I can flush it as (bias + m) − bias whatever its sign. That saves two operations over the full sign-aware flush. I also want to stop flushing the chain input. It is not a recursive state: it is the cleaned input plus gains times values that are themselves flushed, the mean and the damped output. My argument is that it should not fall into the denormal range. I should still check that against Flush4's actual threshold.

The register form is the delicate part. There the mean lives in dcMean for the whole block, and nothing writes it to the ring per sample. The constructor reloads it from ring[(writeIndex + step) & kRingMask], the same entry the history comes from. So at block end the mean has to go back into the entry last written, which is writeIndex + 1 because the index runs backwards. As far as I can tell the register form only runs where the entry read and the entry last written coincide, which would be a step of one. I should confirm that. The memory form stores the mean into W each sample, right after chainOut, the same way chainOut is written.

The ring entry struct changes from dcIn/dcOut to a single dcMean, and the record's dcPole/dcGain become dcRate. The header comment that describes the ring entry has to say what the entry now holds. Anything else that reads or resets those fields, such as the reset and the sample-rate path, needs a look.

Tests should pin down that the phaser still meets the contract that silence after the input stops leaves no offset. Its loop should still fall silent and stay within the bound. The register and memory forms should agree sample for sample across block boundaries, for every step from 1 to 4. Feeding a DC step into the loop should show the offset decaying rather than circulating.